Several vpf source files each define their own file-local lookups into vpf_classIdArrG using bare indices: the pose feature uses 20, the pyramid SAT feature uses 19, the SAT detector uses 13. They also reuse the same generic local names (kVersion, kInit, poseRow and so on) in every file. The indices can drift apart between files. The shared names clash as soon as these files are compiled together in one translation unit. I want each class row defined in one place and every file-local constant named uniquely. Serialized versions, class ids and error text must stay exactly as they are.

Today the pose feature file keeps two helpers in its anonymous namespace. poseRow() returns vpf_classIdArrG[20] and pyramidRow() returns vpf_classIdArrG[19]. Next to them sit kVersion = 102 and kInit, which holds the signature string of vpf_PoseFeature::init. poseRow() is used for pid() and for the type check in operator=(const ebs_Object&). pyramidRow() guards the downcasts of list elements in pyramidFeature() and compactFeatures(). kVersion goes to ebs_version in write and read. kInit is the function name passed to errors raised from buildChannels and to checkList and pyramidFeature.

The pose row index, 20, is repeated in the SAT detector and pyramid SAT detector files, and the pyramid row, 19, is repeated in the pyramid SAT feature file. That is the real need. If one copy is edited and another is not, a file will quietly compare against the wrong class row, and an is() check will fail or pass for the wrong type. Every file also uses the identical names kVersion and kInit. Anonymous namespaces only keep those names apart between translation units. Once sources are merged into one unit, for example in a unity or jumbo build, the definitions collide. Those builds are probably what surfaced the problem.

The code suggests two fixes. I could keep the local helpers and only rename them per file. That removes the collisions but leaves the magic indices duplicated. I could instead cast through the registry wherever a row is needed, which scatters the indices further. I'd rather have one shared header that exposes a named accessor per class row, such as vpf_poseRow() and vpf_pyramidRow(), and include it everywhere. The detector files also each carry an identical channelAs template. Moving that out is the same kind of work, though it does not touch this file. The remaining file-local constants just get a class prefix, kPoseFeatureVersion and kPoseFeatureInit, so they stay private to the file but unique. The line in pyramidFeature() that computes the cast reflows because of the longer name, and that is only formatting.

The main edge case is the shared accessors themselves. They must return exactly the same entries the local ones did, 20 for pose and 19 for pyramid. I need to check the new header against every call site, including the detector files that used 13 and 21. The pyramid feature file's graph lookup into egp_classIdArrG is a separate registry. I have to decide deliberately whether it belongs in the shared header or stays local. The values and strings must not change at all. The version stays 102 and the init string stays "void vpf_PoseFeature::init() const". Streams written before and after must still match, and error messages must still read the same.

Beyond this file, the SAT detector, pyramid SAT feature and pyramid SAT detector files need the same treatment. Each includes the header, drops its local row helpers and prefixes its constants. The build files need the new header too. Names like kMirror and kSetup appear in only one file each. They still need a quick check for duplicates elsewhere before I leave them unprefixed.

Tests should pin down that vpf_PoseFeature::pid() still equals vpf_classIdArrG[20]. They should also pin down that a write/read round trip still carries version 102. Assigning an object of the wrong class should still throw. A list element that is not a pyramid SAT feature should still raise "only vpf_PyramidSatFeature is supported" naming the caller. An empty pyramid feature list in init should still report the init signature. A build with the files combined into one unit should compile cleanly.